The main dialog's six page tabs fit in one row only by switching the tab bar to a narrow font face, which has to be installed separately. The captions then look different from the rest of the dialog, and the layout depends on which fonts the machine happens to have. The tabs should keep the dialog's own font and be condensed only as much as the row requires, so that together they fill the width. Every caption must still appear whole, neither clipped nor elided, and every tab must stay reachable without scroll buttons.

Today the tab-fitting step picks a narrow font family for the tab bar and the largest pixel size that fits. The test pins exactly that: the tab bar's family must contain "Narrow", its pixel size must be at least 10, and each tab must be at least as wide as its caption's horizontalAdvance in the tab bar's font metrics. That ties the dialog to an external font package, and the tabs end up in a typeface that differs from the dialog's.

I want the tab bar to keep the dialog's font and have the captions drawn condensed, probably through the compact tab style, by just the amount the row needs. The fitting call can be given the tab bar, the captions and the page control's width, so it can work out that amount. I prefer this to searching the font database for another narrow family or shrinking the point size. Either of those would still change how the captions look, and the first still depends on what is installed.

This breaks the old per-tab metrics check. In the dialog's font the six captions are wider than the dialog, so comparing tab width with horizontalAdvance in the bar's font would fail even when everything is drawn correctly. I therefore check the result on screen. I grab the tab bar and, for each tab, scan the middle half of its height for dark pixels (qGray below 90). The ink must start at least 2 pixels in from the left edge and end at least 2 pixels before the right edge, and it must span the tab's width minus at most 14 pixels. A clipped or elided caption would either touch an edge or stop short.

The test should also require that the tab bar's font equals the dialog's font, and that the six tab widths add up to within 4 pixels of the page control's width, so the condensing is no stronger than needed. I keep the existing checks as they are: elide mode is none, the size hint fits, each tab's right edge lies inside the control, and the last tab is hit at its centre.